When prices are updated, the list of runs still missing a piece is incomplete. A run with an open straight end, one that stops without an end piece, is named only if a build in this session saw it. If the design was saved and reopened, or the run was changed back by an undo, the missing piece goes unnamed. Every later update should name the same missing pieces as the first.

At present AddUnbuiltElements returns early when GetCatalogueKnown() is negative. Otherwise it names exactly what run.GetUnbuiltElements() returns, which is only what the run's last build recorded. A run read from a file, or restored by an undo step, still carries its built parts, but that list is probably empty because no build in this session filled it. Its open straight end, which no range makes a part for, then drops out silently. I don't want to force a rebuild just to report faults. Instead I can spot the case directly. An element is an open straight end if its kind is kStraight and it has no neighbour in its own direction. I treat it as unbuilt if the run has parts (GetPartsState() != 0) and the BOM has no line for its reference (FindLine returns less than 1). I skip it if it is already in the recorded list, so nothing is named twice.

Because the extra elements are appended after the recorded ones, I sort the combined list by each element's position in GetDevices(). That way the names come out in run order, whatever their source. A reopened run may number its elements from the other end. So the test compares names with the index removed, checking run, element and length. The test covers three cases: pricing again, rebuilding one run's BOM in between, and saving and reopening. Each later update must report the same names as the first.